The GUI window headers are named inconsistently: most carry a trailing "_qt" suffix, and several names don't match the class they declare. For example, the header for AboutWindow is named after an "about dialog", and ProtocolTraceWindow lives in a "trace window" header. The comms configuration form header also doesn't say it holds a dialog. Separately, the station's parts (bus, meters, alarms, settings, logging, trace, panel and database objects) are reached as bare public fields. I want each header named after what it declares, and the station's parts reached through the station's own interface, with tests behaving exactly as before.

Today this accessibility test pulls in windows through headers such as gui/main/about_dialog_qt.h, gui/bus/trace_window_qt.h, gui/logging/add_table_qt.h and gui/main/comms_config_dialog_qt.h. The classes it builds from them are AboutWindow, ProtocolTraceWindow, AddTableWindow and CommsConfigWindow. The "_qt" suffix tells a reader nothing, because every file under gui/ is Qt. The stems disagree with the class names, so finding the header for a class means guessing. The form side has the same problem: CommsConfigDialog comes from forms/comms_config.h, while LogFileDialog already comes from forms/log_file_dialog.h. I'll rename each header so its stem matches the class it declares: *_window.h for the Qt windows, and comms_config_dialog.h for the form. breaker_grid follows the same pattern.

The test also reaches straight into Station's members: s.bus, s.logging, s.alarms.breakerAlarms, s.panelSetup, s.panelConfig, s.databaseLink, s.settings.database, s.trace, and station.meters.showLamps. I'm moving those parts behind the station's interface, so every such use becomes a call: s.bus(), s.alarms().breakerAlarms, s.settings().database, and so on. The fields nested inside a part are not part of this. breakerAlarms, globalLimits, alarmDelays and database stay plain members of the objects the accessors return.

I considered keeping the old header names as thin forwarding headers. I rejected it, because two names for one header is the confusion I'm trying to remove. I also considered adding accessors while leaving the fields public, and rejected that too. Then nothing stops new code from touching the fields, and the change would only be cosmetic. Both renames go through in one step across the tree instead.

The accessors must return mutable references, not copies or const references. Tests write through them: settings().scanDepth is assigned, meters().setFirstName and setCurrentScale are called, and bus().traceRequest feeds the trace. Windows such as ProtocolTraceWindow, CommsConfigDialog and DatabaseLinkWindow probably keep references to what they're given. A copy would quietly break the link between the window and the live station. In the trace test here, the window is built on station().trace() before the bus records a request and answer, and refresh() must then show them. That only works if both calls reach the same objects.

Beyond this file, the other GUI tests (alarm windows, database windows, main window) need the same include and call-site updates. So do the headers and sources themselves, the Station class, and whatever build lists name these files; that last part still needs a look. Every include of an old name has to go, or the build will fail.

For testing, the existing expectations are the check: nothing they assert should change. The lamp names must still read "Breaker 7 lamp, red" and "Over volts lamp, yellow". The sweep over the other windows must still find no unnamed controls. The trace pane must still be read as its description. The database, alarm and main-window tests must keep their current results, including the ones that observe station state through the new accessors after a window writes to it.